Several Qt test fixtures spell out, line by line, how to bring a simulated model onto a serial port and connect to it, and small helpers such as counting substrings or reading a file are duplicated across test files. The roll-feed send tests should connect through one shared fixture step instead, so connection setup is written and maintained in one place.

Today the RollFeedSend constructor does the whole connection by hand. It calls taskhelm::InitModelTable, makes a sim::Device(35), sets DeviceId, ModelCode via HeldModel, PortName "COM1" and PlotterPresent, and then enters the host to expect ConnectDevice(app, true) to succeed. Other serial-program tests probably repeat the same sequence, so I am moving it into a ConnectModel(model) step on the SerialProgramTest base and calling ConnectModel(35) here. Once that is done, this file no longer needs the startup/ConnectDevice.h include.

Order matters. runMessageBox must still be set before connecting, because the connection may raise a message box. DeviceSettingsRead and ShowModelWindow must still come after it. I also need to check that the helper sets the same fields and still fails the test when ConnectDevice returns false. The existing RollFeedSend tests should keep passing unchanged, and that is the check that the shared step connects model 35 just as the inline code did. I am doing the same cleanup elsewhere, moving Occurrences and the file-reading code into shared testing_support helpers.